The DownloaderJob tests carry more scaffolding than they need. Several tests build a topography-only download order through a separate free helper and then pass it to the rig in a second step. A hashing helper sits at file scope although only one data function uses it, and always on the same fixed installer body. The retry table also spends a row on the plain "first attempt" case, which the other tests already exercise. I want the file shorter and easier to scan, with every remaining behaviour checked exactly as it is today.

Today the anonymous namespace holds `JobRig` plus two free functions. `topoOrder` takes a list of `UpdateFiles::Tile`, puts it into `Order::topo` and returns the order. Every caller then writes `rig.order(topoOrder({...}))`: the retry test, the postponed test with the second archive, the stall test and the test that turns `list.ini` into a folder. `hex` hashes a byte array with a given algorithm and hex-encodes it. Its only user is `installerChecksum_data`, which builds a `QByteArray` "installer body" and then computes MD5 and SHA-256 from it. Neither helper is used anywhere else in the file, though I'll grep before deleting them.

The topo pattern belongs on the rig. `JobRig` already has `order(const UpdateFiles::Order&)`, which writes `download.ini` and `list.ini` and checks both writes. A one-line member that fills `o.topo` and forwards to `order` turns every call site into a single call. It also keeps the `QVERIFY` checks inside `order` in the path. Another option is to give `order` an overload that takes a tile list. I'd rather use a separate name so the general `order` stays unambiguous for tests that set other fields of `Order`. `hex` gets the opposite treatment. Since its data and its caller are fixed, I make it a local lambda inside `installerChecksum_data` that takes only the algorithm and hashes the literal "installer body". One edge to check is that passing the string literal straight to `QCryptographicHash::hash` converts the way I expect under the Qt version we build against. The bytes have to match what the installer fake serves, so the literal must stay byte-for-byte identical to the body used elsewhere in that test.

The "first attempt" row, with 0 failures, expects one hit on `kArchive` and a finished outcome. A download that works at once is probably covered already by the tests that serve a zip with no scripted failures and run to the end. The rows that remain, with 3 and 4 failures, are what actually exercise the retry bound, because the expectation `qMin(failures + 1, 4)` caps the hit count at four. Dropping the row costs nothing the file doesn't test elsewhere. I still want to confirm that at least one remaining test asserts a clean first-try `Finished`, so the success path keeps coverage.

Nothing outside this test file should need to change. `UpdateFiles::Order`, `UpdateFiles::writeOrder` and `DownloaderJob` keep their interfaces. The namespace simply gets smaller. The `QCryptographicHash` include still has to stay, because the lambda uses it. The other test files are being tightened in the same spirit, with compacted data tables and grouped comparisons, so this file should follow the same style without weakening any assertion.

The test assertions themselves don't change. The retry test still compares hit counts and the outcome. The postponed test still expects four hits on the second archive and a pending flag. The stall and folder-in-place cases run as before. The checksum rows still compare correct and wrong digests of the same body. If every existing test passes unchanged after the refactor, that's the evidence that the helpers were pure plumbing.